If first-run initialisation stops part way, for example because one data file cannot be created, the next start still treats the data directory as initialised. It skips setup, and the missing files are never created. A failed initialisation should leave no "done" marker, so that the next start runs setup again. Separately, I want to confirm that a lock file left behind by a crashed run never prevents the application from starting.

Right now `checkFirstRun` writes the init marker (`kInitMarkerText` into `kInitMarkerFile`) before it calls `InitAllData`. If `InitAllData` then fails, we only log a warning, and the marker already says "init done". At the next start the early return fires and the missing files are never created. The fix is to stop writing the marker up front and have the marker be the last thing initialisation writes. I still need to check that `InitAllData` writes it at its end, and only on success. The simpler option of writing it in `checkFirstRun` after a true return would also work. But keeping it inside the initialisation probably ties "done" to the routine that actually does the work, whoever calls it. I'll leave a comment in `checkFirstRun` explaining why the marker is not written there.

The lock behaviour stays as it is: `setStaleLockTime(0)` means only a dead owner process makes the lock stale. An instance runs for months, so age alone must never count. I'll reword the comment to say this. I'll add two tests. The first writes a lock file with a nonexistent PID, an app name and this machine's host name, since the PID check probably only applies to locks from the same host, and expects `Started`. The second puts a directory named `KWH_1m.dat` in place so that file cannot be created. After the first start, `init.dat` must not exist. After removing the directory, a second start must produce `init.dat` containing "init done" and `KWH_1m.dat` containing "0".